When assigning a segment's other-family block, the refusal messages put the segment name first, as in "lab: its IPv6 block does not fit: …". That form reads badly. The messages should name the block, the family and the segment in one readable sentence, and the reason they give should stay the same.

In AssignCommand, two refusals start with the segment name followed by a colon. The first applies to an IPv6-only segment with no hosts: it has no IPv4 block to size, so the command tells the user to give it hosts. The second applies when the block of the other family cannot be placed, and it adds p.reason from allocate. Starting with "name:" makes the message look like a label and not a sentence. The second one says "its <family> block", which is awkward next to the name. I am rewording both so the block comes first: "the IPv4 block of <name> is sized by the hosts it asks for: give them" and "the <family> block of <name> does not fit: <reason>".

These messages now begin with a string literal and no longer with a_.name, so I wrap the literal in std::string to make the concatenation with + work. No control flow changes: the conditions stay the same, and so does p.reason. Any tests or callers that match the old text need updating, so I should search for them. A test should check both exact messages: the hosts == 0 case for an IPv6-only segment, and a non-fitting segment with its family named.